The books code and the rest of the application catch and document database failures as db::DbError, while failures should be caught by a single shared type. Every catch site, test expectation and "throws" comment should refer to Failure instead. That way errors from any layer are handled one way and the comments stay accurate.

This file pulls db::DbError into quilbo::books with a using-declaration. It catches that type in set_data_to_query1, set_data_to_query2 and BuildMonthlyStatement. The two query builders turn the error into a Stop carrying Result::error, and the monthly build returns Result::error with "print_data". The handlers rely only on what Result::error takes from the exception. I'm changing them to catch Failure and dropping the using-declaration. Keeping a local alias would only hide the rename and invite new code to spell the old name.

The catch order in BuildMonthlyStatement matters. Stop must still be caught before Failure so a Stop's boxes are returned as they are, and Stop probably isn't derived from Failure, but I should check. The same rename touches the journal book and the screens, tests and header comments that say "throws db::DbError". Failure must keep number(), text() and isBusy(), because other callers use them. Tests should show that a busy failure still reports isBusy() and that RequireSetAmounts throws Failure.